A shaped window whose widget size is not a whole number of device pixels at a fractional scale gets an input shape that can stick out past the native window. For an unmasked picture the input region should cover exactly the native window as the X server sizes it, no more. Today the region's size is worked out by rounding up, while the native window is sized by rounding to the nearest pixel, so an odd size leaves them disagreeing. The shape should match the real window, and a test should catch it at an odd size.

In `ShapedWindow::deviceRegion` the device size of the window is computed as the widget size times `devicePixelRatio()`, rounded up with `qCeil`. The comment justifies this by saying a partly covered edge pixel still shows part of the picture. The native window, though, is probably sized by Qt rounding to the nearest pixel. At a fractional ratio, a 101×101 widget can come out one pixel smaller natively than the `qCeil` value. When the computed size differs from the widget's `size()`, the region is scaled to that overlarge size and overshoots the real window. The fix is to use `qRound` so the region matches what Qt actually creates. After that the `QtMath` include is no longer needed.

I could query the X server for the geometry inside `deviceRegion` itself. But that would tie the shaping code to a round trip and to X. Matching Qt's own rounding keeps the code platform-neutral. I'd still like to check that Qt's rounding really is `qRound` on every path, including odd sizes at other ratios.

For the test, I'll add a helper that asks the X server for the window geometry with `xcb_get_geometry`. It returns an empty size if there is no reply. I'll also add a row, "unmasked, odd", that resizes the widget to 101×101 and waits for the resize to take effect. It then sets a 101×101 filled picture and checks points including 99,99. For every unmasked case, the input shape's bounding rect must equal the rectangle from the origin to the native size. At a ratio of 1 this holds trivially. Its real value is at fractional scales, where the rounding up currently overshoots.